The sales history page doesn't show who made each sale. The details/receipt view of a stored sale also leaves out the items that were returned. Staff reviewing past sales need to see the operator and any returns, so that what they see matches what actually happened to the sale.

Right now history_columns lists eight columns: VENDA, DATA, TOTAL, PAGO, TROCO, PAGAMENTO, FISCAL and CHAVE. sale_receipt_text builds the receipt from stored_sale_receipt using only the sale row and ctx_.db().sale_items. The row builder is being extended to give a ninth cell, the operator, so the page needs a matching OPERADOR column, left-aligned like CHAVE. Without it the headers and cells would fall out of step. The test now expects a trailing empty string for a sale with no operator, so an empty cell has to display cleanly.

For the details text, I'll switch to the new stored_sale_receipt overload that also takes DB::sale_returns(sale_id). The two-argument form stays in place for the plain reprint. A cancelled sale already shows "VENDA CANCELADA" with either form, so no extra handling is needed here for that. Tests should pin down that the details contain the DEVOLUÇÕES block, the cancellation timestamp with operator and reason, and that history_row marks the sale "Cancelada".